The daemon skips rewriting its status document when nothing but the time would change, but the check for "nothing changed" is a separate field-by-field list that must be kept in step with the status formatter by hand. If a field is added to the formatter and not to that list, real changes may go unpublished. The skip decision should always follow exactly what the published text contains.

Today `Application::reportStatus` builds a `StatusDocument`, then calls `sameContent` against the stored `lastStatus` document. It formats and publishes only when that comparison says something differs, or when `always` is set. `sameContent` compares pid, poll seconds, hub state and every `BatteryStatus` field, and its header comment admits that a field added to `formatStatus` has to be added there as well. That duplication is the weak point: the comparison and the formatter can drift apart, and a change that only the formatter sees would be silently dropped. I will make the decision from the formatter's own output. I format the document before `doc.updated` is set, compare that text with the stored one, and publish a second formatting only once the time is filled in.

This costs one extra formatting when something changed, and one formatting on every report where there was none before. I accept that for a single source of truth. `lastStatus` becomes a `std::string` holding the text without its time. At start it is empty, so the first report always publishes. `sameContent`, its declaration and the `<algorithm>` include then go away. Tests should check that a change in any formatted field publishes, that a change in time alone does not, and that `always` still forces a write.